A custom track-bar thumb given as a 24-bit picture is always drawn fully opaque. That breaks thumbs taken from an image list: the list's item comes filled with the strip's olive key colour, so the olive shows around the thumb. A 24-bit strip should let the track show through wherever it holds that olive, as a 32-bit strip already does through its alpha channel.

The paint tests also need to cover custom thumbs from a bitmap, a 32-bit bitmap and an image list, and a transparent track that shows the parent's background. Neither is checked by any test today.

When the application hands the bar a thumb strip, CopyCustomStrip copies it into FThumbMaster as 32-bit. If the source was already 32-bit, it premultiplies the straight alpha. Otherwise it sets every alpha byte to 255 and stops there. An image list's item arrives filled with StripTransparentColor, the same olive the built-in strip uses as its empty colour. So a list image becomes a thumb whose olive background paints over the track. A picture with no alpha has no other way to mark what should be see-through.

The fix I want is to make the olive key transparent for non-alpha sources. The alpha becomes 0 where the source pixel equals StripTransparentColor and 255 elsewhere, and the existing premultiply loop then runs for every pixel, not only for 32-bit sources. Another option would be to convert the image-list item into a 32-bit bitmap with real alpha before handing it over. Keying in CopyCustomStrip covers both a plain bitmap and a list item with one rule, and it matches the colour the classic and themed builders already treat as empty. One trade-off: a 24-bit picture that really means to paint that exact olive loses those pixels. Since the colour is the strip's documented key, I accept that.

Most of the work is in the paint test file. The first test I want builds an 8 x 6 strip: a red 4 x 6 cell, a blue 4 x 6 cell, and one olive pixel at (1, 1). The source is probably 24-bit by default. After SetThumb, ThumbStyle should be tsCustom and ThumbWidth and ThumbHeight should be 4 and 6. The thumb for position 5 sits at 1 + (218 - 4) * 5 div 10 = 108 across, and at 7 + 4 div 2 = 9 down. Red corners and white at (1, 1) prove the keyed pixel shows the white track fill. White at (4, 1) shows the neighbouring cell is not drawn. Holding the thumb should swap in the blue cell.

The test then covers three more cases. A pf32bit green strip with alpha 0 at (2, 2) should show white there and green beside it. Adding the red strip to a TCustomImageList and calling SetImageList should give the red thumb with the olive pixel still transparent. That is the case the fix is really for. Switching back to tsStandard should drop the list (ImageList() becomes nullptr) and restore a width of 11 and the classic yellow body.

The second test covers SetTrackTransparent. I put the bar on a TNuvPanelFill with a red-to-blue gradient and theme mode ttmNone. Across rows 9..14 and columns 8..199, the bar's snapshot must equal the parent's Back() bitmap at the mapped points, with zero mismatches. The two ends must differ, so the test cannot pass on a flat colour. Outside the track, (60, 25) must still be Face and (60, 7) must still be the Shadow groove frame. That shows transparency is limited to the track fill. These tests need NuvPanels.h and ImageList.h included.

While I am in the file, several long expectation lists and the painting-styles helper go past the line-length limit, so I rewrap them. Alongside, the source files get matching rewraps, the scroll-code enum is split one value per line, and the empty ObjectChanged override, which only calls inherited, goes away. None of these affect behaviour.